Plug-ins need request sockets of their own that only the user can reach. The private-socket helpers cannot serve them today. They only make stream sockets with a built-in backlog. The check that an accepted peer belongs to the same user lives only inside the remote-control server. The folder helper's name also ties it to sockets, though it just finds the user's private runtime folder. I want one shared set of helpers in the platform layer that the control socket, the DDE conversations and the plug-ins can all use. They should also spell out how they treat a leftover or foreign file at the socket path.

The header now sits in the plain velix namespace. It offers a folder lookup (XDG_RUNTIME_DIR when private, else /tmp/velix-<uid> with mode 0700), IsPrivateFolder, FillUnixAddress taking a forward-declared sockaddr_un, ConnectUnixSocket, SocketPeerUid, and a ListenPrivateSocket that takes only a path. Every listener is therefore a non-blocking stream socket with whatever backlog the implementation picks. TRemoteControlServer::Accept does its own accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, compares PeerUid against getuid, closes strangers and counts them. A second user of these sockets would have to copy all of that. The plug-in request sockets probably want SOCK_SEQPACKET, so message boundaries hold.

I'll move the helpers into velix::platform. ListenPrivateSocket and ConnectSocket will take the socket type, and the listener also the backlog; the control server passes SOCK_STREAM and 8. The accept-and-check code becomes AcceptSameUser, which reports a refusal through an optional flag so the server can keep its refused_ counter. The folder lookup becomes PrivateRuntimeFolder. FillUnixAddress probably only matters inside the implementation, so it leaves the header along with the sockaddr_un declaration. The callers have to change too: RemoteControl (which also drops its now-unused includes), the DDE conversation code, and the plug-in side, which still needs a look.

A few edge cases matter. The old Accept returned -1 when fd_ was negative, so AcceptSameUser has to do the same for a negative listen descriptor. A socket file left by an ended program gets replaced, but not one that still answers, and never anything that isn't a socket. A path too long for the address must fail cleanly. Tests should cover these. They should also check that a SOCK_SEQPACKET pair listens and connects, and that an accept with nothing waiting returns -1 and leaves the refused flag false.